The serial port setup dialog cuts off what its drop-down lists show when they are closed. Every list is held to a fixed narrow width, so a long port device name is clipped, and in some languages the translated words for parity or flow control are longer than that width and get cut too. A clipped port name hides which device is actually selected. Each closed list should show its current choice in full, in every language and for every item, and should follow language switches. The language-switch test should check this.

Right now `Narrow` sets each combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `ListCharacters`, which is 8. The old comment claims the pop-ups show long port names whole, and that is true for the open list. The closed list, though, keeps only about eight characters of room. `ApplyTexts` retranslates the parity and flow-control items in place and does nothing about width. So a Polish word, or a port name such as one that resolves through a link to a longer device path, gets clipped.

I want to keep the size-adjust policy and the designed minimum, and raise the minimum contents length per list to fit its longest item text. Qt counts that length in widths of the character 'x'. So I measure each item with the list's font metrics, divide by the width of 'x' rounding up, and never go below `ListCharacters`. I guard that divisor with max(1, …) in case the font reports zero. I call this in `ApplyTexts` for all six lists, right after the parity and flow-control items are retranslated. That keeps it in step with each language change, because that is where item texts change. I prefer this to `AdjustToContents` because it keeps the narrow design as a floor. The dialog comment already says fonts that need more room make it grow rather than clip.

For the test, I give the isolated program a port COM3 that links to a placeholder file with a longer path, so the port list has a long entry. Then, for each language, I show the dialog and step every combo box through every item. I compare the text's horizontal advance against the style's `SC_ComboBoxEditField` rect, and print the list name and text when it fails. Afterwards I restore each list's chosen index so that the later `ChosenSettings` checks still see the user's choices.